The benchmark driver starts each measured command with its own hand-written process launch that sends the child's stdout and stderr to /dev/null. Other benchmark programs need exactly the same "run quietly and wait" behaviour, and keeping separate copies of this low-level spawning code invites them to drift apart. I want this tool to use one shared, reusable way of launching a command with its output silenced. Timing, CPU accounting and exit-status reporting must stay as they are today.

Today `runProcess` builds a null-terminated argv from the command strings and sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2. It calls `posix_spawn` with `argv[0]` as the path and the global `environ`, then destroys the file actions on both the failure and success paths. After that it waits with `wait4` to collect rusage, turns user plus system time into `run.cpu`, and maps the wait status to `run.status`. None of the spawning detail is specific to this benchmark, and other bench code probably needs the same behaviour, so it belongs in a shared bench helper that returns the child's pid, or a negative value when the spawn fails.

I am keeping the timing start before the spawn, and the `wait4`/rusage handling inside `runProcess`. The helper only launches; it does not wait, because this caller needs resource usage, and a helper that waited itself would hide it. On failure `runProcess` still returns a default `Run`, as it does now. Once the spawning moves out, the `<fcntl.h>` and `<spawn.h>` includes and the `extern char** environ` declaration are no longer needed here. The helper must take over the file-actions cleanup so nothing leaks on either path. I still need to check that it resolves `argv[0]` the way `posix_spawn` does (no PATH lookup), so the commands keep working unchanged.

A test should check three things. A child that writes to stdout and stderr produces no visible output. A nonzero exit code comes back through `run.status`. A nonexistent program gives a negative pid, and therefore a default `Run`, rather than hanging in `wait4`.